When the OpenGL backend meets draws that use vertex or pixel shader programs, it declines them. Those draws should be drawn on the GPU too. When a program cannot be translated, that should be reported once on the game console instead of being dropped silently, so users can see why something looks wrong.

Today GlBackend::Draw only handles calls with no vertexShader and no pixelShader, through DrawFixedFunction. Anything with a program counts as declined. I am adding a program path to the backend. It translates each shader once, and when a shader cannot be translated it should say so in one line. GlBackend has no way to reach the console, and it is built inside the lambda that ChooseBackend hands to factory.SetBackendMaker. So the line has to be carried in from outside. I give GlBackend a LineSink parameter and give ChooseBackend one too, then capture it in the maker lambda by value next to the context.

I put the LineSink parameter before the existing ContextSource parameter, not after it, because the factory caller passes a sink and leaves the source at its default. The default `{}` keeps callers that don't care working. The test that fakes a missing context now has to pass `{}` explicitly before its lambda. An empty sink must be tolerated, so the backend should probably check it before calling it. A test should confirm that the no-context choice still returns its CPU line. It should also check that an untranslatable program reaches the sink exactly once.